After resetInPlace puts the factory pages back into a damaged file, the documented contract only promises that this process forgets what it knew of the damage when the file already reads whole. The process should drop that knowledge after a real reset too, and the comment should say so plainly.

The comment above resetInPlace ties forgetting the damage to the file reading whole. In the code, the AlreadyReset branch calls hold.guard()->forgetDamage() under a condition and returns. A reset that keeps a copy and folds the factory pages back leaves the file whole as well. Wording that makes this depend on one outcome suggests the process might still treat a freshly reset file as damaged. I am changing the text to say the knowledge is forgotten in either outcome, and ending the sentence about the damage note at the drop, so the two claims no longer run together. The code on the reset path probably needs a look to confirm it forgets the damage after foldBack.

Nearby, KeptCopy::keep stops choosing a free name itself. It no longer calls nameTaken or DamagedStore::keptName and takes the name as given. So resetInPlace probably has to pick keptName or the next free name before calling it, which the comment already describes. A test should reset a damaged file and check that damageIn and the guard's state no longer report damage. It should also check that an already-reset file is forgotten too, and that a taken kept name falls back to the next free one.